Turning a two-port file of the chain round currently happens only in the sweep window, driven by a list of flags passed alongside the bench input. That list can fall out of step with the chain. The turn also leaves the ports' reference impedances where they were. A reversed element should be read exactly as if its file had been written with its ports swapped. Whether to reverse it should travel with that element's input, so every reader of the bench gets the same result.

Today the `MeasuredSweep` constructor walks `bench_->chain` against a separate `std::vector<bool> reversed`. For each flagged `TwoPort` it swaps s11 with s22 and s21 with s12, and appends " reversed" to the name. `ReadSweep` only forwards that vector. This has two faults. The per-port references (`portOhms`) are not swapped, so a file whose ports have different references comes out wrong. And the fix-up sits after reading, in the window, so any other consumer of a `measured::Bench` has to repeat it or miss it. The flag is also indexed by position, apart from the element it describes.

I'd rather move the turn into the read of a single element. The element's input carries the flag, and a small `Reversed(TwoPort)` in the measured layer swaps both S-parameter pairs and reverses `portOhms`. `ReadThrough` applies it after `touchstone::ReadTwoPort` and leaves pads untouched. The window's constructor and `ReadSweep` then drop the vector parameter. The constructor becomes explicit and only builds the sweep and sets the band. Every call site passing the flags has to change, and whatever built the vector should set the flag on each input instead. The name no longer gains " reversed", so anything showing or matching on that suffix still needs a look. A test should read a two-port with unequal port references, flagged reversed, and check that S11/S22, S21/S12 and the references all trade places. It should also check that an unflagged file and a pad are unchanged.